Saving a scene and loading it back does not give the same scene. A cloth pinned by a list of vertex indices or by a vertex group is written as "by_height", without its indices or group name. A mesh fabric's scale is dropped. A mesh collider loses its scale, translation and rotation. Stitches joining cloths are not written at all. A saved scene should reload as it was saved, with all of these intact. Scenes that use none of them should still be written exactly as they are now, so existing files stay stable.

Today pin_mode_name has no case for INDICES or GROUP, so both fall through to the default and are written as "by_height". The pins object only ever carries mode, compliance and threshold. A mesh fabric is written with its type and path only. A mesh collider is written with its path only. save_scene builds the document from version, type, name, physics, fabrics and colliders, so stitches never reach the file. The loader can now read these things: a "scale" given as one number or three, a "translation" and "rotation" on mesh colliders, and pin indices and groups. The solver can now list its stitches as StitchRecords holding two particle ids and a compliance. The exporter is the piece that falls behind.

For pins, I'll add the two missing mode names. I'll also move the pins object into a small helper that adds "indices" for INDICES and "group" for GROUP. The pin stores these as places in the cloth's particle list, so they can be written directly. I'll share one scale writer between fabrics and mesh colliders. It writes nothing when the scale is all ones, a single number when the three factors are equal, and an array otherwise. The loader accepts both forms, and omitting the key keeps older-style scenes unchanged. For a mesh collider I'll write translation and rotation together, and only when the position is not zero or the rotation's coefficients differ from identity_rotation(). That keeps a collider left where its file puts it unchanged in the output. This is an exact float comparison, and q and -q would count as different. Writing an equivalent pose is harmless, so I'll accept that.

Stitches are the harder part. The solver knows particle ids, but a scene names a fabric and a vertex within it. I'll map each particle id to its cloth's index in world.get_cloths() and its position in that cloth's particle list. Using emplace keeps the first entry if a list repeats an id. A stitch whose end belongs to no cloth cannot be expressed in a scene, so I'll skip it. I'm taking the stitches from the solver rather than recording them on the world when they are created, because the solver holds every stitch, including ones added directly through the API.

Each stitch end names its fabric by name when exactly one cloth has that name, and by list index otherwise. I still need to check that the loader accepts a numeric "fabric" and an empty name. The duplicate count runs over all cloths for every end. With scene-sized lists that cost is acceptable. I'll add the "stitches" key only when the array is non-empty, which means the document can no longer be const.

The Python bindings expose the new pin fields and MeshCollider's scale argument, so scripts can set up everything this exporter now writes. I still need to look at whether the loader resolves stitch ends and pin indices the same way the exporter writes them, meaning positions in the particle list and OBJ vertex order for meshes.

Tests should save and reload scenes and compare the results. Cases to cover: INDICES and GROUP pins keep their mode, indices and group name. A uniform scale is written as a number, a non-uniform one as an array, and a scale of ones is omitted. A posed mesh collider keeps its pose, and an unposed one is written without translation or rotation. Stitches come back between the same vertices with the same compliance, and fabrics with duplicate names are named by index. A stitch to a particle outside any cloth is dropped. A scene with none of these features produces no "stitches" key and the same output as before.